When text typed at the word-stream commands (for example command 44) holds stray bytes, such as a lone 0x9B or 0x80, a cut multi-byte sign, or a lone lead byte, those bytes can survive the filters and show up in notices. A mixed-alphabet word is echoed with its stray bytes. A word that is too long is echoed cut at a byte limit that may fall inside a sign. Either way the screen gets broken signs or stray control bytes. Such bytes should be dropped the way any control sign is, so that words close over them and notices show only whole, printable signs.

Today `filter_out__all_nonletter_signs` walks the stream one sign at a time using `sign_bytes`. It marks a sign as foreign only when that sign is not a blank and not loosely in either alphabet. A stray continuation byte or a cut sign still comes back from `sign_bytes` as some span of bytes, and `in_loose` may accept it. A byte like 0x9B can sit inside the encoding of a valid Cyrillic letter, so a stray one can look like part of a letter slot. The stray byte then stays inside the word. Later `judge_word` echoes the raw word in its "mixed letters" notice, and the too-long path echoes `stream.substr(p, kFilterWordLimit)`. That is a plain byte cut at 504 and can split a two-byte letter.

I plan to switch the walk to `control_sign` from base/shown_text.h. It reports whether the sign at that point is a control sign and gives its length. A control sign counts as foreign no matter what `in_loose` says. Anything that is not a well-formed sign is treated as a lone control sign. That means stray bytes and cut signs get the same '+' marking as ESC or a C1 sign, and the later concatenation closes the word over them. Separators still become blanks as before. I prefer this to teaching `sign_bytes` about malformed input, because `control_sign` already decides what counts as a shown sign, and the filters and the screen should agree on that.

The mixed-alphabet filter can also run on its own, before the non-letter filter has cleaned the stream, so its notices need their own guard. I'll add a small `echoed` helper that copies a word while skipping control signs. It feeds both the mixed-letters notice and the too-long notice. For the long word, the 504-byte slice may end in a partial sign. `control_sign` should see that tail as malformed and drop it, so the echo ends at the last whole sign. The header comments need updating to say this.

Tests should check stray bytes at the start, middle and end of a word, words made only of stray bytes, lone lead bytes, and a three-byte sign cut after two bytes. They should also check that valid Cyrillic, Greek and Hebrew still pass, and that no control byte other than blanks is left. The mixed-word echo, whether run through the full clean or the filter alone, should read 'приvet'. A long word of 'ж' signs should echo exactly the whole signs that fit in 504 bytes.